When "Vérifier la liste" (fourth entry of the "Plus..." menu) finds a sub-list line whose own contents are broken, the "Erreur dans …" message box appears while the list behind it has not yet been redrawn or moved to the culprit. The user reads the error without seeing which line it means. The message should appear only once the list shows the faulty sub-list line selected and scrolled into view. The check must also leave the list file on disk unchanged. This should hold even for a sub-list added after the projection started.

In `VerifierListe` I set `montage.DessinSuspendu` and clear the selection, then walk the lines until one is faulty. For a sub-list line, the lambda runs `LigneDeSousListeFautive` over its entries. If one fails, the code calls `dialogues.Message` right there, inside the loop, and then records `fautive = i`. Only after the loop do I set `LigneCourante`, emit `ListeChangee` and `MontrerEnHaut(*fautive)`, and call `Selection()`. The message box therefore probably blocks while drawing is still suspended and before the row is chosen. That is why the user sees a stale or unselected list behind it.

I won't reorder the loop or lift the suspension early. Instead I keep the text in a local `Texte message` at the point of failure. I raise the dialog after `ListeChangee` and `MontrerEnHaut` have run, and only if the text is non-empty, so a clean check shows nothing new. The wording of the message stays exactly as it is. Only the sub-list branch fills `message`. How other kinds of faulty lines report themselves still needs a look, so they behave the same way.

The test has to reproduce the real situation. I start projecting a list, then load a different one through "Charger une liste", so the sub-list has never been played. `suite.pvl` points to a missing `manque.jpg`. Then I run the check from "Plus...". With the message box still up, I capture the screen. The row at index 2 must show the selection colour across its width, and the rows above and below must not. The test should also confirm that `verifiee.pvl` keeps its original bytes, so the check does not save anything.